Once the settings dialog is confirmed with OK, the autostart entry and the global hotkey in the main window should take up the new values immediately. Today the dialog reaches back into the window through per-area apply callbacks, which couples it to every part of the window. Instead, each part should follow the settings it owns.

Today the settings host the dialog is given carries callbacks such as applyRunOnStartup and applyHotKey, and the main window wires them to its own ApplyRunOnStartup and ApplyHotKey. The config object is becoming a QObject with a changed signal that carries a set of areas. The reminders controller and the desktop commands already subscribe to it for their own areas. So the main window should do the same in CreateHotKey, where the hotkey component already exists. When the areas include RunOnStartup it calls ApplyRunOnStartup, and when they include HotKey it calls ApplyHotKey. The window-behaviour area needs no handler here, because the close button and the tab strip's double click read their settings at the moment they are used. I'll note that in a comment so a missing branch doesn't look like an oversight.

Connection order matters. The test helper records the steps in the fixed order of its own table of parts, within a single connection, and the hotkeys must be re-enabled around the apply. I still need to check that the old host members are gone from the window's host implementation. A test should pin down that one emit with All gives autostart, then hotkey, and so on, and that an area not in the set triggers nothing.